The key-storm check suspends the program under test and continues it by itself: it sends stop and continue signals directly and parses the process's stat file to confirm the stop took effect. That low-level process handling does not belong in the check. The child-process wrapper the checks already use should own pausing and continuing the program, including waiting until the pause has taken effect, so this check and any future one can pause a program without repeating the signal and stat-file details.

Right now `storm_while_stopped` sends SIGSTOP with `kill` and asserts it succeeded. It then polls a local `process_state` helper, which reads `/proc/<pid>/stat` and returns the character two places after the closing parenthesis, until that is 'T' or 5s pass. It queues `kFillerKeys` presses of "a" and the storm, sleeps 50ms, and asserts that `kill` with SIGCONT succeeds. That is the only use of `<signal.h>` and the only caller of `process_state`, so both can go once the pause moves into `ChildProcess`.

I could keep `process_state` here or make it a shared helper. But the pid, the signals and the wait for the stopped state all describe one child process, so `ChildProcess` should own them. `ChildProcess` has to gain a stop call that returns whether the process really reached the stopped state, folding in the wait, and a resume call. Their implementation lives elsewhere and still needs writing and a look. Here I assert on the stop. I call resume without asserting on it, so a failed continue would no longer fail this check directly, unless resume reports it some other way.

The order stays the same: resume still comes before the checks on `a` and `sent`, so a missing key never leaves the program stopped. If the stop fails, the early return still happens before anything is queued. The existing storm checks should pass unchanged. Ideally a small test would confirm that stop only returns true once the process is actually stopped, and that resume lets it read its queued input again.